The fault-injection shim used by the save tests does not keep up with the reworked save path. The writer now probably makes calls the shim does not intercept, among them syncfs, flock, fchown, fstatat and readlinkat. Faults cannot be injected at those steps, and the call count skips them. The tests also cannot tell whether an injected failure struck before or after the save's rename had already replaced the file. That difference decides what the target should contain afterwards. The probe's "fail" mode should print "after-rename" in that case, so tests can check the right outcome at every step.

The shim works by interposition. Every wrapped libc call first asks injectFault whether it is the call to fail. injectFault bumps the shared counter and, on the armed call, sets errno and returns true; otherwise the wrapper forwards to the real function found through real<>. kavrena_faults_arm resets the counter and sets the failing index and errno, and kavrena_faults_disarm reports how many calls were counted. rename, renameat and renameat2 are plain pass-throughs today, so nothing records whether the swap has happened.

The save writer is moving off QSaveFile to its own sequence. That sequence probably also locks the folder, copies the owner, looks at the target and any symlink, and syncs the file system. Each of those steps has to be counted and made to fail, or the tests will never exercise its error path. So I am adding pass-throughs for syncfs, flock, fchown, fstatat and readlinkat alongside the existing ones. These five should not already be wrapped anywhere else in this file, or the build would see duplicate definitions; I'll check that.

The harder question is what a failure means. Before the rename, the old file must be untouched. After it, the new bytes are already in place, and a later failure, such as the directory sync, leaves a different but still consistent state. A test sweeping N over every call has to know which side it is on. I considered recording this inside injectFault, but whether a rename succeeded is only known once the real call returns. So the renames get their own small macro. It still calls injectFault first, then passes the real result through noteRename, which sets `renamed` only when the shim is armed and the result is 0. At the failing call, injectFault copies `renamed` into failedAfterRename. Both flags are reset in kavrena_faults_arm, and a new exported query reads the flag.

Some edge cases follow from this. A rename that is itself the injected failure returns -1 before the real call, so it does not count as done. A rename that fails for real does not count either. Renames made while disarmed are ignored. The flag reflects any successful rename before the failing call, not just the last one. That is fine while a save makes a single rename, but it is worth remembering. Both flags are atomics like the existing counter, because the loop mode and threads may overlap.

Beyond this file, the probe's "fail" mode has to query the new flag and print "after-rename", and its usage text should say so. The on-disk tests then need to use that output. For each N, a test should check that without "after-rename" a failed save leaves the earlier contents intact with no stray temporary file. With it, the target should hold the new document. Both cases should hold across the newly counted calls too, so every step of the save is covered.